Reading a large table through the database layer holds every result row in memory at once before any of it is turned into records. The rows cost several times more than the records built from them, so big selects can spike memory badly. Results should be processable row by row as SQLite produces them. Callers that want a small result all at once should keep that option.

Right now SqliteConnection::query steps the statement and builds a fresh ResultRow per row. For each column it calls sqlite3_column_name again, converts it with QString::fromUtf8, inserts it, and pushes the row into a vector that it returns whole. The table select then maps that vector into Data records, so both the full row vector and the records are alive together. I want the executor interface to hand each row to a visitor as it is stepped. SqliteConnection should implement only that: read the column labels once into a QStringList and refill one ResultRow in place for every row. The all-at-once query can then live on SqlExecutor as a plain helper that collects through the visitor, for results known to be small. The forwarding wrapper and the table select switch to the visitor.

The reused row carries a contract. The visitor sees it only during the call and must not run SQL on the same executor, since the statement is still mid-step. Every column is rewritten on each row, so no value should leak across rows. A NULL is the case I want to confirm, though. A test should insert a text value, a NULL and another text value. It should then check that both the collected path and the visited path return exactly those values in order. The error path stays the same: anything other than SQLITE_DONE still throws.